Once the process has decided its key table from the collector's WAS version text, nothing can read back which text decided it. Samples whose keywords differ by version need that text. Expose it, " " when no collector named one, and keep it fixed after the first decision.

Today initKeyTable runs expandKeyTable once under KeyTableOnce and publishes the result through pKeyTable. A later call with another version answers 0 and changes nothing. ensureKeyTable falls back to " " when nobody named a version. The version string itself is dropped, so code that must choose keywords by version has nothing to consult. I'll copy the text inside the same call_once into a fixed 64-byte buffer that starts as " ", before the release store of pKeyTable. A reader that goes through ensureKeyTable's acquire load then sees it complete. The copy is capped at 63 characters and the buffer keeps its terminator. A null or empty version leaves " ", matching the fallback. The getter calls ensureKeyTable first, so reading it before any init decides as for an agent without a collector.

The test should check that the getter returns the deciding text, or " " for nullptr. It should also check that a second initKeyTable with a different version leaves that text unchanged.